The scene-painting code pulls every drawing helper out of one catch-all header, ArtKit. That header mixes colour arithmetic, hashing, polygon outlines, masonry and vignettes, all as unqualified globals. So it is hard to see what a painter depends on, and short names like shade or mix can clash. Each painter should depend only on the narrow helpers it uses, and those helpers should be namespaced so every call site is unambiguous.

This file includes ArtKit.h and calls its helpers without qualification. paintTorch builds the torch cup with outline(). paintChessFloor darkens squares with shade() and adds noise with jitter() seeded by hash3(x, y, 71). The helpers now live in smaller headers under data/kit, split into Colour, Hash, Outline, Masonry and Vignette, inside a kit namespace. The per-pixel hash there is called spreadHash rather than hash3. So this file has to include the three headers it actually needs and qualify each call as kit::outline, kit::shade, kit::jitter and kit::spreadHash. I could add a using-directive or keep a forwarding ArtKit.h, but that would hide the dependency the split is meant to expose. Explicit kit:: prefixes keep each call site readable on its own.

The arguments stay exactly as they are, including the clamp bounds and the seed 71. That way the rendered floor should not change, provided spreadHash returns the same values hash3 did. That needs a check against the new Hash header. The same mechanical rewrite is needed in WallFurniture, the door-room scene and the cellar scene, and anything else still including ArtKit.h. A useful test renders paintChessFloor and the torch before and after and compares the images pixel for pixel.